The test that checks pictures written by ImageMagick load with the colours ImageMagick itself reads keeps its two helpers to itself. One asks ImageMagick for a file's colours, 8 bits a channel, row by row. The other gives a colour back as the bitmap stores it. Other tests, such as the BMP loading tests, need the same comparison against ImageMagick, and today each parses ImageMagick's text output its own way. There should be one shared way to get ImageMagick's colours and the stored form of a colour, so every codec test compares alike. This test should behave as it does now.

Today this file defines ImageMagickColours and AsStored in an anonymous scope. ImageMagickColours runs convert with -colorspace sRGB -type TrueColorAlpha -depth 8 txt:- and checks the exit code with EXPECT_EQ. It sscanf's each line as "x,y: (r,g,b,a)" and collects MakeColor values in order. AsStored puts a colour into a 1×1 TBitmap through uitest::SetPixels and reads it back with uitest::PixelAt. The bitmap stores premultiplied colours, so a half-transparent colour may come back one step off. Elsewhere, a pixbuf test of BMPs with a gap before their pixels parses ImageMagick's output differently. It reads the "#RRGGBB" hex field and assumes the picture is opaque. That is a second parser of the same output, and it cannot see alpha.

I want both helpers in uitest so any test can use them. AsStored belongs in PixelHelpers.h as an inline function next to SetPixels and PixelAt, since it is built from nothing else. ImageMagickColours needs RunTool, Quoted and the tool result type, and it uses a gtest assertion. If I put it in PixelHelpers.h, every pixel test would pull in the external-tool support. So it goes in its own header, ImageMagickPixels.h, under uitest. This file then drops <cstdio> and <sstream>, includes that header and calls the uitest:: versions. The call to uitest::AsStored makes the EXPECT_COLOUR_EQ line too long, so the loop body moves onto its own line.

Forcing TrueColorAlpha at depth 8 matters for the shared version. It makes every line carry four channel values even for an opaque file, so one sscanf pattern covers palette, 24-bit and alpha BMPs alike. Lines that do not match, such as the header comment, are skipped because the match count is not 6. A helper in a header keeps the non-fatal EXPECT_EQ on the exit code. A failure still marks the calling test, and the caller's size check then stops it. The order stays the row by row order ImageMagick prints, so callers can index by y·width+x.

The parameterised test here should pass exactly as before. It still asserts four colours and a 4×1 load, and compares each pixel with the stored form of ImageMagick's colour. The BMP tests that are probably being reworked around bit-field headers should use the same helpers rather than parse txt output again. Whether the old gap test's cases get rehomed that way still needs a look.